Link labels treat any text that names a scheme as a link. Text such as "file:///etc/passwd", "javascript:alert(1)" or "smb://server/share" is shown underlined, and clicking it asks the system to open it. A label should only ever open web links (http, https, ftp, mailto). Any other text should appear as plain, unclickable text. Separately, choosing an image in the editable image view hangs for ever when the chosen path is a named pipe that happens to end in ".png", and it also tries to read folders named like pictures. Both should leave the current image alone, as unreadable files already do.

Today `NSLinkLabel::linkTarget` returns the text unchanged whenever it looks like it already carries a scheme. That means the part after the colon starts with "//", or the part before it has no dot and what follows is not a port number. Anything else gets "http://" prepended. So "file:///etc/passwd" comes back as is. `updateStyle` then wraps it in an anchor, and the `linkActivated` handler passes whatever link it receives straight to `Workspace::shared().openURL`. The label therefore opens local files and other programs' URL schemes just as readily as web pages.

I'd rather allow a short list than block a few bad schemes, because a block list misses every scheme I don't think of. A small helper will accept http, https, ftp and mailto, compared case-insensitively so that "FILE:" or "HTTPS:" are judged the same as their lowercase forms. `linkTarget` will return an empty string for a named scheme outside that set. The host-with-port cases such as "localhost:8080" keep their "http://" prefix. `updateStyle` will treat an empty target the same way it treats empty text: clear `m_link` and switch to plain text. It now has to set the original string as the text instead of blanking it, so the user still sees what was entered. I also want the check inside the `linkActivated` handler, because that signal can carry a link that didn't come from our own anchor. The header comment on `linkTarget` needs to describe the empty result.

For the image view, `chooseImage` hands the chosen path straight to `QImageReader`. On a FIFO, opening and reading waits for a writer that never comes, so the UI freezes. A `QFileInfo(path).isFile()` check before reading lets only regular files through. Pipes, devices and directories then yield a null image, which the existing code already treats as "no picture": the old image stays and nothing is reported.

Tests should pin down the new empty results from `linkTarget`, including the uppercase "FILE:" and "smb://" cases. They should check that a label given "file:///etc/passwd" has no link, is in plain-text format and still shows its text. Emitting `linkActivated` with non-web links must record no workspace request. For the image view, one test creates a fifo with `mkfifo` and a directory named "folder.png", chooses each in turn, and expects the image unchanged and the delegate calls to be exactly two show/hide pairs. That needs `<sys/stat.h>` and `<QDir>` in the test file.